The test helper that checks listed pairs decodes each packed 64-bit pair key into its source and target with its own shift-and-cast arithmetic. It should read pairs the same way the library does. If the key layout ever changes, the test should not go on checking a stale decoding.

In expect_pairs_of_set, each sampled pair key is split inline. The source is the key shifted right by 32 and cast to int32. The target is the low 32 bits, cast through uint32 to int32. kvcore::pair_key builds these keys, and the production code in RareCodePairs repeats the same arithmetic in several places. The library is getting pair_source and pair_target helpers next to pair_key. The test should call them too, so that encoding and decoding are defined in one place.

Keeping a private copy of the decoding in the test would let the test agree with itself while disagreeing with the library. Using the shared accessors keeps a negative target sign-correct through the uint32 round trip, just as the current inline cast does. The test's behaviour does not change. It still samples a listed pair, looks up sk and tk in the key vectors, and skips pairs whose keys are absent. It is worth having a round-trip check that pair_source(pair_key(s, t)) == s and pair_target(pair_key(s, t)) == t, including negative values of s and t.